Drawing the map background from cached tiles is slow. Each cached tile file is read and decoded one after another on a single thread, so a view with many tiles takes a long time to build even when everything is already on disk. Cached tiles should be decoded several at a time on multiple cores, so the background appears faster. The results must stay the same: each tile in its place, and unreadable files still treated as missing.

Today the tile build loop calls DecodeTileFile for one cached file at a time. That function opens the file, refuses it if it is over kMaxTileFileBytes, and hands the bytes to DecodeTileBytes. Decoding PNG or JPEG is CPU-bound and each file is independent, so a batch call that decodes a list of files on worker threads is the simple win. Filtering and drawing into the picture stay on the calling thread. I'll return a vector with one image per name, in order, null where a file is not a tile, so callers can index by position. The number of workers is the smaller of the file count and hardware_concurrency clamped to 1..4, and the calling thread counts as one of them. A shared atomic counter hands out indices, so no two threads touch the same slot. With one worker or fewer, including an empty list, I just loop inline and spawn no threads.

Then the background feature decodes batches of up to 32 tiles ahead of the one being drawn, skipping tiles already tried, tiles known missing and tiles with no file. It also needs a declaration for this in the header. The benchmark should mirror that batching. A test should mix good, junk and absent files, check that every slot and its order is right, and check that an empty list gives an empty result.